Wiki-style "[[" that no "]]" closes stays plain text. Tools that read the document outline, such as check and the language server, cannot find it today. They need the byte offset of each such "[[" so the likely mistake can be reported. A link's own label must not be counted.

The outline builder walks the inline nodes under an open row. In inline_node it records footnote references, links and code spans, but it ignores Text nodes. So a "[[" the parser left as text because nothing closed it leaves no trace in the Outline. I handle Text nodes in inline_node and scan each for every "[[" with find, stepping by two. I push span.start plus the offset into a new unopened_links vector on Outline. The offsets stay in order because the walk is in document order. The text inside a Link's label is not an unclosed opener, so inline_node needs the parent's type. The walk already knows the parent, so I pass walk.parent().type rather than tracking state myself.

An edge case is "[[[": stepping by two from the match reports it once, at the first bracket. The Python binding needs an unopened_links() method returning the list of offsets. Tests should pin down three things: an unclosed "[[" reports its byte start, a closed wiki link reports nothing, and several openers in one text node all show up in order.